Saving a map can write a file the flight computer will not load. This happens when the bounds are not real longitudes and latitudes, or when the corners lie at one place. The user gets no warning. A save also only reports success or failure, so the user never learns that objects outside the bounds were left out. Saving should refuse such bounds and explain why, and should report how many added objects the map holds.

Today WriteMapText returns a bool: true when every piece reached the sink, false once the sink refused one. It skips objects whose box does not meet the bounds, and it writes MapHeader for any GeoBox it is given. The caller therefore cannot report how many objects were written, and nothing checks whether the header is one the flight computer's reader accepts. I am changing the return type to std::optional<std::size_t>. It holds the count of objects written, or nothing once the sink refused a piece. This keeps the failure case distinct without adding an out parameter. The document can then tell the user the file name and, when objects were dropped, how many lay outside the bounds.

For the bounds I am declaring BoundsProblem in this header, returning an empty string when the header loads. It first checks that each edge is finite and within the latitude or longitude range. It then parses the header text with the map reader's own coordinate parser and requires a positive corner distance. Reusing the reader, rather than my own degree arithmetic, means a degenerate box is judged exactly as the reader judges it. The optional include comes with the new return type. Tests should pin down a NaN or out-of-range edge, coincident corners, and a valid box giving an empty string. They should also pin the returned count, including objects outside the bounds not being counted, and nothing coming back when the sink refuses a piece. WriteMapText's callers probably need a look for the new return type.